The UI benchmarks for the main window, global search and reminders each carry their own copy of the same scaffolding: writing UTF-16LE page files into a temporary data directory, reading resident memory from /proc, median and percentile summaries, building the config, recycle bin, page store and main window, and running each case in a child process. The copies have already drifted, so the benchmarks measure slightly different things. I want them to share one version of this setup so they start the program and report figures the same way. Their output and command-line use should stay as they are.

Today the main-window benchmark defines everything it needs inside its own anonymous namespace. WritePages creates the directory and writes numbered pages named by fresh upper-case GUIDs. StatusKB parses VmRSS or VmHWM from /proc/self/status. Ms and Summarise turn nanosecond samples into median, 95th percentile and max. TProgram owns TAppConfigMgr, TRecycleManager, TDataManager and TMainForm, and its Start times everything after the config up to the first exposed, repainted window. TypeOneKey sends an 'a' key press. Then main either runs one case named on the command line or re-executes itself once per case, so that memory figures don't add up. The open case also writes its 10 MB page by hand, repeating the header format of order, title, "0" and an empty line, to a fixed all-F GUID name so that it sorts second.

The global-search and reminders benchmarks hold near-copies of these helpers, and they already disagree. The reminders version of TStats has no P95. Its start-up calls processEvents once instead of waiting for exposure, and it runs both cases in a single process. I want one shared header, WindowBench.h, next to PageText.h. It will provide WritePages, a lower-level WritePageFile(path, order, title, text), StatusKB, Ms, a Summarise that keeps P95, TypeOneKey, TBenchProgram with the Start/Stop behaviour of TProgram, and RunBenchCases(argc, argv, names, runner). That last helper does the offscreen-platform default, creates the QApplication, turns off quit-on-last-window, and handles the dispatch between one case and a child process per case.

I am putting the shared code in a bench-side header. I am not reusing the test helper that the main-window tests are moving to, because the benchmarks need timing around Start and process-per-case isolation, and the tests need neither. A callback for the single-case path keeps each benchmark free to name its own cases. In this file that means "open" goes to RunOpenCase and anything else goes to RunCase. This replaces a switch built into the helper.

The open case keeps its exact file name and header. It now calls WritePageFile with order 1 and the title 大页 instead of building the bytes itself. The explicit mkpath can go, because WritePages for the small page runs first and should create the directory. I still need to check that the shared WritePages does create it, since the search benchmark is dropping its own mkpath too. The printed size line has to stay the same, so the text is built once and used for both the write and the printf. I am also fixing the stray indentation on the switches count while I am in RunCase.

Edge cases to keep: Summarise must return zeros for an empty sample rather than index into it. TBenchProgram::Stop must still tear down in reverse order and clear the global AppConfig before the config object goes away. RunBenchCases must return 1 when a child crashes or exits non-zero, as the old loop did, so a failing case is not hidden. Moving reminders onto TBenchProgram means its start now waits for a real first paint, which makes its numbers comparable with the others. Its header comment should say that each case runs in its own process and list the many and large arguments.

To check the change, I will build all three benchmarks and run each with no argument and with each case name. The output lines and formats should match the earlier ones, the child processes should each print their own memory figures, and the exit status should be zero. Forcing a case to fail should make the parent return 1. The build should show that no benchmark still defines a helper that the header now provides.